The support chat, approvals, agent inbox, front desk, reservation, customer and stock screens all reach into the inventory feature for their load-tracking helper. That ties unrelated features to inventory. The shared loading and page-bar helpers should belong to the screens layer, where any feature can use them.

Right now the support chat screen's header includes the inventory feature's common header only to hold an `inventory_common::Loaded<SupportChatAnswer>*`. That helper tracks what shows before the first answer and makes sure the newest answer wins. The .cpp also includes the POS dialogs just to call `pos_dialogs::showToast`. Both are generic helpers living inside feature folders, so support depends on inventory and POS for reasons that have nothing to do with either. The other screens have the same problem with `Loaded` and `PageBar`.

I'll take `Loaded` out of the `inventory_common` namespace and give it its own header under the screens area. `PageBar` gets the same treatment, and the toast goes into the widgets area. In this header the work is swapping the include and dropping the namespace qualifier. Forward declarations elsewhere have to lose their `inventory_common` wrapper too, or they will declare a different type. Re-exporting aliases from the inventory header would be less churn, but it would keep the coupling in place. Behaviour should not change, so building every screen and running the existing loading tests (newest answer wins, stale polls dropped) is the check.